When I print a long recording, such as a day-long strip, I can only choose all pages or a page range. I would like a "current page" choice that prints just what the window shows right now, so I do not get the whole strip printed by accident.

Right now RunPrintDialog enables only PrintPageRange on the QPrintDialog. It reads fromPage and toPage when a range is chosen and otherwise returns with the job's full extent. Nothing passes "what the window shows" to the print loop. Qt already offers a current-page option on the dialog, so the simplest route is to enable PrintCurrentPage and, after exec, copy whether printRange() equals QPrinter::CurrentPage into a boolean on CPrintInfo. I won't compute page numbers here. The dialog runs before the paper layout is measured, so the dialog can't know which pages the visible area falls on.

That mapping belongs to the view. At OnPreparePrinting it records the scroll position, the client size and the screen's units per mm. After MeasurePrintJob in OnPrint it converts the top-left and bottom-right corners to paper units and sets the from and to pages using the layout's PageAt. This runs before KeepWithinPageLimit so the limit check sees the reduced job. A test should scroll a half-hour strip partway and check that it prints only pages 3 and 4, and that with the flag off it prints every page.